The after-kill check in the tests is flaky when other tests run jxc-admin against the same server at the same time. Their clean-ups can change the account set list while this check is still reading it. The check should see a stable list, so that it judges only the killed process's leftovers.

Right now checkAfterKill asks isRegistered for the name first. If the set is listed, it opens the set's database, either through openPostgres on the test server or locally, and reads the admin UserCode row. Only after that does it take the list's hold, with a 60000 timeout, and call recover. So the listing test and the database read both happen with no hold. Another jxc-admin run on the same server can clean up in that gap, because it does its clean-up under that same hold. Then the set may be listed but its database already gone, or the reverse, and the check fails for reasons that have nothing to do with the kill under test.

My fix is to take the hold first, at the top of the function, and keep it through the read, recover and the server-side checks. I am not adding retries or unique server names, because the hold is already the lock that other processes respect. A test should run the kill check alongside other runs on the same server and pass every time. It should also fail clearly through EXPECT_TRUE on held() if the hold can't be taken in time.